When a game leaves full screen and moves its window, the SDL window can turn up somewhere else. After a second full-screen round it may sit in the screen corner where full screen put it. Each return to window mode should show the window at the position and size the program sets, however often it toggles. Tests need a way to read where SDL has the window so they can check this.

Right now the testing hooks header can report the shown window's size and title through GetShownWindow and can read its pixels, but it has no way to report its position. The cause of the bug is in SDL and the window manager. While the window is full screen, SDL only notes a move that is asked for. On leaving full screen, the window manager restores the place the window had before. The second time round, that place is the corner that the previous full screen left it in. The fix belongs in the layer: a PlaceSdlWindow step re-applies the record's size, and its position unless defaultPos is set.

To test it, I am adding GetShownWindowPosition next to GetShownWindow. It goes through SdlWindowOf and a new sdl_video::GetPosition, runs on the main thread, and gives either the place the layer last asked for or the one the system reported. The test goes full screen and back twice, calls SetWindowPos to 320,272 after each return, and expects that position and a size of 640 by 480 plus kMenuBarHeight.